Offices need to set the name printed at the head of the papers, where automatic backups go, and how many of them are kept. Today none of these can be configured. The office name should fall back to the program's name, the backup folder to 备份 in the data folder, and the count kept to 30.

Right now the shared values hold the application and root folders, server name, settlement day, four field captions and operator state. The TDM constructor reads these itself from login_sd.ini and fields.ini. Nothing holds an office name, a backup folder or a backup count, so any backup or print code has to hard-code them. I'll add three raw strings to SharedValues, OfficeName, BackupFolder and BackupsKept, and move all the file reading into one settings reader that TDM calls. A settings screen for administrators probably comes with this.

I keep the values raw, as the file says, so the settings screen can show and save exactly what was typed. Two accessors then interpret them, the same way fieldCaption does. backupFolder() trims the value, falls back to 备份/ under applicationFolder when it is blank, and always ends with "/". backupsKept() takes only a whole number of 1 or more and gives 30 otherwise. So "0", "-3", "abc" and an empty value all give 30. Tests should cover each of these cases, plus a folder given with and without a trailing slash.